The route search has only one behaviour. It restarts quickly and stops each local-search pass at the first move between routes. That suits short runs, but long runs on hard benchmark instances may leave quality behind. Users of the R interface and the benchmark tool want to choose a slower, more thorough search, with "standard" and "thorough" as the accepted names. The current behaviour stays the default.

SearchOptions currently carries iterations, time limit, certify time, alpha and seed, and nothing says how the search itself behaves. The genetic search restarts after max(500, iterations / 4) iterations without a new best. Its local-search pass ends at the first inter-route move. Both are fine for quick answers, but on long benchmark runs they probably waste time on restarts and passes that end too early. I want a selectable style. An enum, SearchStyle with values standard and thorough, leaves room for further styles, which a bool would not. I default it to standard so existing callers and results stay the same. The thorough style raises the restart patience to max(20000, iterations / 4) and lets a pass keep scanning every unit after each applied move.

The field goes into SearchOptions, and hybrid_genetic_search takes the style as a defaulted parameter. The R wrapper and route-bench have to pass it through and reject unknown names. plan_routes probably also needs to forward options.search to the search; I still have to check that. Tests should confirm that the standard style matches current results for a fixed seed, that an invalid style string fails, and that thorough runs stay feasible.